The show-event signals that the main window follows are shaped around single widgets. There is one signal for marking a start offset, one for enabling the preset frames and one for holding the window's redraw. Each view has to be told separately what to do, and the recall code drives every view by hand. The events should describe what happened in the show, and the main window should work out for itself what it shows. Its behaviour during recalls and offset changes must stay the same.

Right now MainForm::followShowEvents connects startOffsetMarked, presetFramesEnabled and windowRedrawHeld directly to setStartOffsetMarker, setSceneFrameEnabled and holdRedraw. The recall scope emits presetFramesEnabled(false) when it starts and true when it ends. It emits overviewHeld and windowRedrawHeld together as a pair. ShowEvents is moving to events that describe the show: startOffsetChanged(channel, offset), recallRunning(bool) and channelsRefilling(cause, on). So the main window has to make its own decisions. It marks the channel when the offset is at least 1, disables the scene frame while a recall runs, and holds the redraw only for a refill caused by a Recall. I keep the existing slots and wrap them in lambdas rather than change their signatures.

The cause check matters. A refill caused by a PlaylistLoad should not freeze the window redraw, because only the recall path held it before. A test should check that holdRedraw follows channelsRefilling only for a Recall, in both directions. It should check that the frame is enabled again once recallRunning(false) arrives. It should also check that an offset of 0 clears the marker. The other listeners of the old overview and status signals need a look too.